When a statement waits on another session's lock, the lock-wait watcher is told that the wait is over. That notice should arrive as soon as the lock is granted, even when the rest of a multi-statement text is still running. The later statements in the same text should not be reported as a wait either. Today the test only checks that the end is told once. It does not check whether that happens while the text still runs, so a late "over" notice would go unnoticed.

The current test runs a single UPDATE against a row that another session has locked. Its onWaiting hook commits the other session so the wait ends. It then checks three things: the watcher was told at least once, WaitOver fired exactly once, and the value became 11. That does not cover a text that keeps working after its first statement gets its lock. The end-of-wait notice could arrive only when the whole Execute returns, or a later slow statement could be told as a fresh wait, and the test would still pass.

I'll make the statement "UPDATE ...; SELECT pg_sleep(2)" so the text is busy for a while after the lock is granted. To see when WaitOver fires, RecordingWatcher needs an onOver hook next to onWaiting. It runs after over is counted, and its doc comment should mention it. Inside that hook a separate probe connection, opened before the call, counts active backends in pg_stat_activity whose query matches pg_sleep(2), leaving out its own pid. It records whether that count is exactly one. Asserting that flag pins the timing. The assertion that over equals 1 stays and now covers the sleep: pg_sleep is not a lock wait and must not produce another wait or another "over".

The probe has to be its own connection, because conn is busy and other has just committed. I also reset onOver after this part, next to onWaiting, so the later stop-inside-a-transaction part does not run the probe. The test's header comment should state the new expectations. If the test fails, the watcher code that decides when a wait ends probably needs a look, since it may only report on completion.